When the program's window closes while an online update check or download is still waiting on the update server, nothing stops that request. The process can stay alive for the length of the request timeout, keeping its library locked. If a download then finishes, it can even start the installer after the user has already quit. Closing the program should end any online update check or download in progress right away. The closed program should neither wait on the server nor launch an installer afterwards.

Today OnlineUpdates::check takes only the app. It builds an updater with kCheckTimeout and calls check() on it. install builds a client with kInstallTimeout, rechecks, and then calls download into a StagedInstaller. Neither call has any link to the program's shutdown, so a stalled server holds the call until the timeout. The only bound is that timeout, which the program's end does not shorten. The install path still goes on to take the protection and start the installer once the download returns.

The program already tracks cancellable work in a GenerationState, and cancel_all() stops everything registered there. I want the online update calls to join that registry instead of inventing a separate shutdown flag. Both check and install will take a GenerationState& running. Each call creates a CancellationToken, registers it under a unique id through a GenerationRegistration, and passes the token into the updater's check and download. I generate the ids from an atomic counter, so concurrent checks and installs never collide. The registration is scoped, so the entry is gone when the call returns or throws. After a cancel the registry should therefore be empty. A cancelled request surfaces as an ordinary failure, and the existing error prefixes wrap it, so nothing new needs adding to the messages.

The command wrappers check_online_update_command and install_online_update_command have to take and forward running, and their declarations must change to match. Whoever dispatches those commands probably needs to pass the shared GenerationState. I still need to look at that. The updater's check and download must accept a token and abort their transfers on it, which is in another part of the tree.

In this test file the existing tests only need the new parameter. I give the fixture a GenerationState member and pass it to every check call, including the unconfigured cases and the helper check_error. An unconfigured build returns before registering anything, and the test already confirms that no request is sent.

The new behaviour itself belongs in the install tests. There I point the server at a path that answers the head and then stalls for minutes, wait until the log records that path, and call cancel_all. The test should show that check fails with "检查公网更新失败：the request was cancelled". A download should fail with the download-failure prefix plus the same reason. Afterwards running.size() should be zero and nothing should have been written.